The likelihood-weighting error bound accepts an optional maximum-weight scale, and the comment describes weights ranging up to that scale. In practice the weights are probabilities in [0, 1], so the extra knob is dead configurability. It invites wrong calls and makes the bound harder to audit. The bound and its callers should assume weights in [0, 1] outright. The comment should say so.

Right now WeightingBound and ForwardBound both take a trailing wmax parameter with default 1.0. WeightingBound scales the Hoeffding half-width by it, so t = wmax · Hoeffding(N, rate / (2M + 2)). It returns 2t / (pe − t) when pe > t and infinity otherwise. The comment above says the numerator and denominator are means of weights in [0, wmax]. Likelihood-weighting weights are products of evidence likelihoods, so they never exceed 1. That makes the parameter carry no real information. I am dropping it from both signatures instead of keeping it as a documented no-op. An unused scale only invites someone to pass a value that silently loosens or tightens the bound. The default-1.0 behaviour is exactly the new fixed behaviour, so callers that never passed wmax see no change. The logic-sampling branch is untouched.

Any caller that passes a fifth argument to ForwardBound or a fourth to WeightingBound will now fail to compile. I still need to look for such call sites and drop the argument, after confirming the value they passed was 1 or otherwise unjustified. The pe ≤ t edge case keeps returning INFINITY. A test should pin down that WeightingBound matches 2t / (pe − t) with t the plain Hoeffding value. It should also check that the result is infinite when pe does not exceed t, and that ForwardBound dispatches algorithm 1 to the logic-sampling bound and the others to the weighting bound.